The registry tests define their own struct plus printer for registry entries, along with a local helper that walks TableRegistry. Other test files probably need the same view of the registry, and keeping a private copy here invites drift. The tests should read the registry through the shared testing support, where a registry snapshot is an ordered list of "SIG instance" strings. The expectations should read as plain strings like "SSDT 4", so failures print clearly without a custom printer. The behaviour each case checks must stay the same, including warnings on stderr and the entry count.

This test file currently carries its own Registered struct holding a signature and an instance. It gives the struct a defaulted equality and an ostream printer so gtest can show mismatches. A local RegistryContents walks TableRegistry.first through the next pointers and copies the four-byte signature with each instance. The table-driven test RenumbersClashingInstances stores the entries to register beforehand, the request, the expected final instance as a number, and the expected stderr text. It then rebuilds the expected registry by copying `before` and appending the request's signature with the expected instance.

I want the helper to live in the shared testing support, most likely next to the fake memory helpers. That explains the new include of fake_memory.h. I would then pull it in with `using testing::RegistryContents`. I still need to confirm that the shared version returns a vector of strings formatted as signature, a single space, then the decimal instance, because every expectation here depends on that exact format. A string vector needs no custom printer or comparator, so the struct and its operator<< can go. I add a short alias, Registry, for std::vector<std::string> to keep the literals readable.

An alternative is to keep the Registered struct and move it into the shared header. That would carry the printer and equality over as well, and in return give only field-level comparison. Strings compare just as exactly and print more readably in failure output. I also considered keeping an integer for the expected instance and formatting it in the loop. Writing the whole resulting entry, as in "SSDT 4", states the outcome directly and catches a wrong signature as well. So each case gets a `registered` string, and `expected_err` becomes `err`.

The case struct no longer stores std::string, so the input entries become a local Entry holding a const char* signature and a uint32_t instance. RegisterTable can take the pointer directly, with no c_str() calls. In the loop I build the expected registry while registering the prior entries, formatting each with std::to_string, and then append the case's `registered` string. I also restructure the capture step. I record the RegisterTable status into a StatusCode variable inside the capture window, and only after Finish() do I run the EXPECT_EQ checks. An assertion failure message then cannot land in the captured output. The other check I still need is that StatusCode is the actual return type name.

The edge cases stay the same. A first entry keeps its instance. A clash on a non-zero instance warns with the exact "SSDT: Warning unmatched table instance 1, expected 4" line. A clash on instance 0 is silent. A gap is kept. Other signatures do not count. The highest instance decides, not the last one. Signature matching is case-sensitive, so "ssdt 0" and "SSDT 0" coexist. The count check against TableRegistry.count still uses expected.size(). RepeatedRegistrationsCountUp shrinks to a single comparison against a Registry literal. Because that comparison is a braced initializer inside a macro, it needs parentheses around the Registry literal.

What the tests should pin down remains the full registry in order after each registration, plus the instance renumbering. Stdout must stay empty, and stderr must carry the warning only for non-zero clashes. The remaining tests, such as EntryAtFollowsRegistrationOrder, probably still compile, but I should check whether any of them used the removed Registered type and update them to strings if so.